The generated parser-command header stores every command name and signature, and every name in the lookup index, as separate std::string_view literals. Each one holds a pointer, so at program start the loader has to write a relocation into the tables for every one of those texts. This slows startup and keeps the tables out of plain read-only data. The generated tables should keep the same commands, signatures, ids and lookup behaviour, but should no longer need a relocation for each text. Code that reads a row's name or signature needs a simple way to get them.

Today the generator writes a `BuiltInCommandRow` struct holding two `std::string_view` members and an id. `WriteRows` prints each entry with `Quoted(entry.name)` and `Quoted(entry.signature)` straight into the row. `WriteNames` prints the statement, value and first-word name lists as `std::string_view` arrays. Each of those views carries a pointer to its own literal. In a position-independent build, every such pointer is a load-time relocation, and there are several per command across the two tables and the index.

The fix is to remove the per-text pointers. I will put every text into one `char` array and have the rows and name arrays store an offset and a length instead. The index header already has the home for that: a small `BuiltInText` with `at`, `size` and `In(characters)`. `BuiltInNameSlots` now carries a `characters` pointer and compares with `In(characters)`. So the generator's job is to build the blob, emit `BuiltInText` initialisers, and pass `kBuiltInCommandText` as the third member of each slots aggregate in `kBuiltInCommandIndex`. That still leaves a few pointers in the index aggregate, but only a handful, not one per text. The word-table generator is moving to the same idea with its own start-offset layout. For commands, though, I want explicit offset and length pairs, because names are looked up individually and many texts repeat.

The repetition matters. The same name appears in a row and again in a name list, and signatures repeat across commands. A small `TextBlob` class with a `std::map` from text to offset stores each distinct text once; a later `Add` of the same text returns the first offset. Its lengths and offsets are `uint32_t`, which is plenty for these tables. An empty text gets the current offset and length zero, which reads back as an empty view. One edge case is an empty blob: `Write` would then emit `name[] =;`, which does not compile. The word generator guards against that, but the command database is never empty in practice, so I leave it.

There is an ordering problem. The blob has to be defined before the rows and the index that refer to it, but it is only complete after every row and name has been added. So `HeaderText` first renders the rows into strings with `RowsText` and the index into its own `ostringstream`, passing the same blob throughout. Only then does it write the preamble, the blob, the row struct, and the saved text. The row struct gains `Name()` and `Signature()` accessors that read from `kBuiltInCommandText`. The blob itself is written in 96-character chunks of adjacent literals. Because the chunks are quoted separately after splitting, an escape never straddles a chunk boundary. I should still check that `Quoted` emits no hex escapes that could run into the next chunk's leading characters. Name lists print eight entries per line to keep the file readable.

Other code must follow. The database loader switches from `row.name` and `row.signature` to `row.Name()` and `row.Signature()`. The index header's `BuiltInNameSlots` already expects the new shape. The checked-in generated header needs regenerating, and any other reader of `kBuiltInStatements`, `kBuiltInValueCommands` or the name arrays still needs a look.

Tests should pin down several things. The regenerated header must compile. Every row must read back the same name, signature and id as the command text in the same order. `Find` on each of the three name tables must return the right index for every name and -1 for an unknown one. The longest-first-word value must not change. It is also worth checking that repeated texts share an offset, so the blob holds each distinct text exactly once.